The toolkit object's SQL services cover single statements with their logs in T4R and the schema probes. They cannot yet run a script file of GO-separated batches, turn a select into a list of values, or read and write the settings table Dbo.Info, and they cannot show the version rows on the board. Callers need these four services from the same object, under their established names, so that scripts, settings and version display keep working.

The header has a public group for single statements and schema probes, for example DropViewSafe, which reports true when the statement ran even if the view did not exist. Behind that group are private helpers: prepareQuery, which sends a line as written, and executeStatement, countRows and sumOf. Callers still use DoScriptFromfile, DoSqlForCreateList, WriteInformation, ReadInformation, FReadInformation and VersionShow, so I declare them with those exact names and signatures, including the unclear spellings Fromfile and Discription. I also widen the file's leading comment to name the script runner and the settings table.

DoScriptFromfile should return false only when the file is missing. A failed batch still gets its board line and does not make the whole run fail. DoSqlForCreateList runs only statements that start with select, and it returns 0 when nothing was read. ReadInformation and FReadInformation should share one private readInformation. FReadInformation returns "NOTANSWER" when no row matches the section and key, and ReadInformation fills its out-parameter. The definitions still need writing in the source file. Tests should cover a missing script file, a non-select passed to DoSqlForCreateList, an absent settings key returning "NOTANSWER", and a write followed by a read returning the same value.